Two things in the player window go against what users expect. First, on the very first start the player forces itself to stay on top. After that, its own profile flag decides, whatever the suite's settings dialog says about "always on top". The window should follow that single suite-wide setting every time it starts, and the profile should agree with it.

Second, the "open files" dialog starts wherever the process happened to be running. It should open in the user's videos folder, or the home folder if there is none. After a file has been chosen, it should open where the last file came from.

Today `OnInitDialog` writes TopMost=1 into the Brontavia section on a first start, alongside the other defaults. Right after that it calls `platform::setWindowTopmost` only when that profile value is "1". So the profile is the authority. A fresh install always comes up on top, and later starts follow whatever TopMost last held, even when the settings dialog shows something else. The cause is simply that two stores hold the same setting and the player reads the wrong one.

I'll take the answer from `PlayerConfig::read()` and use `alwaysOnTop()` when a config exists. With no config.txt it means "not on top". The profile flag becomes a mirror: it is rewritten only when it differs from "1"/"0", so a profile that already agrees isn't touched. Then I call `setWindowTopmost(this, onTop)` unconditionally, so a stale "1" can't leave the window pinned. I'm not dropping the TopMost key entirely, because other parts of the suite may probably still read it. Keeping it in sync costs little. The first-start block keeps writing ZT_First, SaveFolder, WallpaperKind and AutoScreen, but no longer TopMost.

For the file dialog, `openFiles` passes an empty directory. The dialog then falls back to the current directory, which is meaningless for a user. `startDirectory_ = QDir::currentPath()` at the end of init looks like a leftover that nothing needs for this. I'll remove it, though I still need to check for other readers before deleting the member.

The new `openFolder()` reads an OpenFolder key from the Brontavia section and uses it only if it is still a directory, so a deleted or unmounted folder falls through. Otherwise it uses `QStandardPaths::MoviesLocation`, which respects XDG user-dirs, including renamed or localised names. If that folder doesn't exist either, it uses `QDir::homePath()`. After a non-empty selection I store the absolute path of the first file's folder. A cancelled dialog leaves the stored folder alone, but `filesChosen` is still called with the empty list as before.

Tests should cover both changes. For the on-top setting, combine config present on/off or absent with a first start or an existing TopMost of either value. Each time, check both the window's StaysOnTop hint and the mirrored profile value. The existing first-start test now expects "0" and no on-top hint when there is no config. For the dialog, use a temporary HOME with a renamed XDG videos folder. The first dialog should open there, and after picking a file the next one should open in that file's directory.